When apktool can't decode an app's resources because a framework is missing, the tool's advice tells users to add the framework via "Options > Frameworks...". The Options page has no such control. Users need a way, from that page, to see and manage the framework APKs apktool decodes resources against.

Today the Options page (TabSheet2) holds only the collapsible group box JvgGroupBox1 with its three checkboxes, sized in buildOptionsPage. The new resource-failure row points users at "Options > Frameworks...", so that path has to exist. I'll add a push button named FrameworksBtn, captioned "Frameworks...", to TabSheet2. It uses the same heading font as the group box and carries a hint saying what the frameworks are for. I'm giving it a fixed place rather than a new layout to match how the rest of the page is built by hand with setGeometry.

I place it below the group box, at the group box's height plus a gap, with a width of at least 100 or its size hint if that is larger. That keeps the caption from being clipped under a larger font. The group box is collapsible, so I still need to check whether the button's position has to follow later height changes. The header needs the member. wireHandlers routes the click to FrameworksBtnClick, which opens the dialog window-modally so the window's own tests can reach it. A test should check that the button exists on the Options page and that clicking it opens the frameworks dialog.